The desktop app always shows its text in one language, whatever the player's system language is. It should come up in the player's own language from the first window onward, using translations shipped next to the program, so non-English players can use it comfortably.

Right now main builds the QApplication, drops the display guard, and goes straight to picking a startup zoom from the primary screen's available geometry and building windows. Nothing loads a translator, so every string stays in its source language. Qt translations have to be installed before any widget creates its text. Otherwise, strings already built keep the old language until a retranslate pass, and the windows probably don't have one. So the language setup has to go right after the QApplication exists and before the zoom and any MainWindow or startup UI is made.

I'm putting the work in a small kit helper, InstallDesktopLanguage, next to desktop_watch and zoom, rather than inlining QTranslator code in main. It takes the app and applicationDirPath so the .qm files are found beside the executable, not through a working directory. It still needs to handle a missing file or an unsupported locale by quietly keeping the default text. A test should check that an available locale gets loaded and that a missing one falls back without failing.